The journal window hides its state in its widgets. The journal cursor sits in the list box's tag, the answer mode is read back from a button caption, and other flags are also kept in widget tags. The window reaches the main window through a shared window set that it registers itself in and removes itself from when destroyed. This makes the answer-mode code hard to follow and ties the journal to the rest of the UI. I want typed state and a narrow two-way interface between the journal and the main window, with the same behaviour as today.

Today `TForm3` sits in the global namespace. It reads and writes its journal cursor through `setTag(lbStat, …)` and `tag(lbStat)`. `sbAnsverClick` switches the answer mode by setting the caption of `sbAnsver` to `kModeOnCaption` or `kModeOffCaption`, and the header says that caption is the mode. The practice window is reached through `m_windows.practice` from a `quz::WindowSet`, and the constructor stores `this` in `m_windows.Form3`. The file also defines its own `letScreenUpdate` wrapper around `processEvents`, which excludes user input. Every reader of the cursor has to know that an integer tag on a list widget means the walk position, and the mode's truth depends on a display string.

I'm moving the class into `quz::journal` so the many `quz::journal::` qualifiers go away. The cursor becomes an `int m_cursor` member. The mode becomes a bool that I change only through one small setter, `setAnswerMode`. That setter also updates the caption, so the caption still shows the mode but nothing decides by reading it. I could keep the tag helpers and only wrap them, but that keeps the state spread across widgets, which is the problem itself. For the link, the window now implements `links::JournalLink`, and the main window is handed in with `setPracticeWindow` as a `links::PracticeLink`. This replaces the shared `WindowSet` with its self-registration and destructor cleanup. `PracticeLink` moves to `ui/links`. `letScreenUpdate` moves to `ui/platform/screen_update.h` so it isn't a private copy here.

The ordering in the leave branch of `sbAnsverClick` matters. The comment says the run is stopped after the caption changes, so the stop finds the mode off and does not come back. With a flag, `setAnswerMode(false)` must still come before `practice->StartClick()`. Otherwise the main window's stop would see the mode on and re-enter the toggle. I'm adding `leaveAnswerMode`, which calls `sbAnsverClick` only if `m_answerMode` is set. The main window's stop path can then call it unconditionally instead of checking and toggling itself. Entering the mode still sets the cursor to the first selected row minus one, so the walk starts at the selection.

The edge cases stay as they are. With no practice window set, `m_practice` is null and every use is guarded. With no lines and the mode off, the toggle returns early. `nextStat` past the last line clears the selection, leaves the mode through `sbAnsverClick`, lets the screen update, then shows the congratulation message. `rightAnswerInMode` takes the cursor from `rightAnswer`, deletes selected rows when asked, then steps on. It is now an override of the link interface. I still need to check that `answerModeOn` returns the flag rather than parsing the caption. I also need to check that the placeholder and command-line flags get the same treatment in the other parts of the class.

Other code follows from this. The other journal source and the header lose the `using quz::platform::tag` and `setTag` lines and the `WindowSet` include, and gain the link include and forward declaration. The destructor goes away. Whoever builds the windows must now call `setPracticeWindow`. The benchmark harness constructs `TForm3` with services only, calls `setPracticeWindow`, and uses `leaveAnswerMode` in its fake stop. It no longer sets a tag on `sbAnsver` for the command-line case. I should confirm how that flag is now set from `services.commandLineFile`.

A test should pin several behaviours. Entering the mode disables the list and sets the on caption. Each walk step selects the next error entry and asks the practice link to show it. A right answer with "delete after answer" checked removes the line and moves on. Running past the end shows the message once and leaves the mode with the list enabled. A stop coming from the practice window while the mode is on leaves the mode exactly once, without recursion.